Ordering seeds after the level-line field is computed means a second full pass over every pixel. That pass re-reads the norms to find the pixels above the gradient threshold and to write the used flags. The candidates and the flags should instead come out of the field pass itself, so the seed stage only orders them. The results must not change: the same field, the same maximum norm, the same used flags and the same seed order.

Today `find_segments` and the benchmark allocate a used-flag buffer. They call `seeds_by_norm(px, GRAD_THRESHOLD, used, max_norm)`, which walks the whole field in blocks of `SEED_BLOCK_PIXELS`. It classifies each pixel in stack batches of `CLASS_BATCH`, writes the flags, and counting-sorts the seeds. The field has only just been produced row by row, so this is a second sweep over memory. I want `level_line_field` and `downscaled_level_line_field` to take an optional `StrongPixels` collector. Each row block then appends its above-threshold positions and norms to its own lists and writes that row's used flags. After that, `seeds_by_norm(strong, max_norm)` only has to bin and order. I keep the plain `seeds_by_norm(px, ...)` path because the test still uses it as a reference. The collector is optional, so callers that only want the field pay nothing.

The test has to show that collecting changes nothing. On the random images it checks that the returned field is byte-identical to the uncollected one; memcmp catches signed-zero differences that `==` would miss. It checks that `listed_max` matches exactly, that `strong.used` covers `px.size()` entries and equals the reference flags, and that the seed order matches `plain_seeds`. Per-block lists must still be merged in ascending index order within each norm class, or ties would reorder.